Writing a report to a file truncates the target first and then writes into it. If writing fails partway, the user is left with a damaged or empty report where a good one used to be. Report files should be replaced in one step, the same way saved configurations already are, so a failure leaves the old file untouched.

Today UnitCommands::report opens an std::ofstream on the path with trunc, streams the text into it, and throws FileError("Error opening " + path) only if the stream is in a failed state after the flush. The truncation happens before any bytes are written. A full disk or an I/O error therefore destroys the previous report, and the error message says "opening" even when the failure came during the write. ConfigurationFiles already avoids this with its own replaceFile, which writes to a temporary file beside the path and then renames it. Rather than copy that code, I'm moving it into a shared AtomicFile::write, so save and report behave the same.

With that, report no longer needs fstream or CommandErrors. Its header comment should point to AtomicFile instead of promising FileError. The output to the stream when no path is given stays as it is. A test should check three things: a report written to a path ends up with exactly the written text, a failure leaves an existing file unchanged, and no temporary file is left behind. It would also be worth checking that the new file gets normal permissions, as replaceFile did.